Loading a large unwrapped data section is slower than it should be because the row count is worked out up front by reading and classifying every line once before the real scan reads them all again. For big files this pre-pass costs close to a whole extra read. I want the up-front planning for unwrapped sections to be much cheaper while the loaded result stays exactly the same as today. That means the same rows and values, with blank and comment lines still ignored wherever they stand, and the data section still ending at a line that begins with '~'.

Today `PlanUnwrapped` opens a reader on each piece in parallel and calls `CountRows`. That function reads every line, asks `KindOfDataLine` what it is, counts only real rows and stops at a tilde line, recording where it stands. The plan takes each piece's starting row from those counts. It cuts the bounds short at the first piece that met a section line, fills `rowLimits` with `SIZE_MAX`, then sets each limit to the next piece's start. All this is exact, but it reads lines a second time, and that second read is most of the cost.

I want the plan to count line feeds instead, through `CountLineFeeds` on each piece's byte range. That is a byte count done eight bytes at a time, not a line read. Then every line gets a row. The scanner has to stop skipping blank and comment lines silently: after `MakeRoom` it calls `MarkHole` for that row and moves on, and the holes are taken out at the end. Counting feeds also misses a last line that has no line feed, so I check the final byte and add one row if it is not a feed. The `end > bounds.front()` guard keeps an empty range from adding a row. The bounds are now copied whole, and `rowLimits` is built with one entry per piece. With `CountRows` gone, its declaration goes too, and `ReadDataSection` can always call `ScanPieces`, even for a single piece.

Some cases need a look. A file with lone CR line ends has lines but no feeds, so a piece overruns its rows; that case should fall back to the one-piece growing scan, and the comment there now says so. A tilde line no longer trims the plan, so rows counted after it are probably allocated but never filled. Whether those rows are dropped at the end, and whether a long tail of later sections can push the count past `rowCeiling` and refuse a file that loads today, still needs checking. I also widen `Decimals` to 32 bits and keep locals in `ReadValues`, so that stores through byte-sized fields do not force reloads in the hot loop.

Tests should load files with blank and comment lines between rows, and confirm the row count and values match today's behaviour. They should also cover a last line with no trailing newline, CR-only line endings, a '~' section after the data, a single-piece load, and a load that runs on many threads.